The resource tree's Set Password command should work only from the tree's own command context and the main frame. Today it depends on the wiring object staying alive and reads the current password from a separately held project. The dialog should always show the password of the project being changed.

Right now the kSetPassword handler captures `this` of CFrameWiring. It builds CDlgSetPwd from `m_project.password` with `&m_frame` as parent, then calls SetPasswordCommand with `m_resourceView->CommandContext()`. So the dialog's starting password comes from one source (m_project), while the command acts on whatever the view's command context points at. If those ever differ, the dialog shows a stale password. The handler also lives in the view's command registry but reaches back through the wiring object's `this`, which ties its validity to that object.

I'll capture only what the handler needs: the frame by reference and the resource view pointer. I'll read the password through `view->CommandContext().project`, so the dialog and SetPasswordCommand use the same context. This probably assumes the context's `project` is never null when the command fires, and that needs a check. The view owns the registry, so holding its pointer should be sound. The frame probably outlives the view. A test should check two things: the dialog is seeded with the context project's password, and accepting it applies the password through that same context.